Importing many dives gets slower the bigger the logbook is. Some lookups run once for every stored dive, and they read through every dive or every numbered dive instead of going straight to the rows they need. One example is giving a new dive its number. Each lookup should stay cheap however large the logbook grows, in new logbooks and in upgraded older files alike. Numbering must behave exactly as it does today.

When a new dive has no number, storeNew runs one aggregate query over dives joined with divedetails for every dive with number>0. That query returns the highest number together with a count of numbered dives later than this one, where later means a later datetime, or the same datetime with a larger diveid. The dive gets the next number only if that count is zero. Both the MAX and the SUM over the whole numbered set make SQLite read every row, so each imported dive costs time in proportion to the size of the logbook. I am splitting this into two questions that an index can answer. The first asks whether any numbered dive comes after this one; stepping to a single row is enough, so newest is simply !q.next(). The second, asked only for the newest dive, fetches the highest number. When it returns no row, the dive gets 1, just as MAX of nothing plus one did before. The no-number-left check stays.

The SQL belongs in one shared place, next to the other per-dive lookups such as findSameDive and the name check. A test can then run EXPLAIN QUERY PLAN on each lookup and fail on any SCAN step. The indexes have to be created in prepareSchema, so that upgraded files get them too, and the test should cover a new logbook and a couple of upgraded older versions.